In the connections dialog's icon view, connection captions don't read well. A name such as "Windows - localhost" should sit on one line under its icon and show in full. A name too long for its cell should be cut on that one line so cells stay compact. Hovering an item should show its full name in a tool tip, so a cut name can still be read.

The lvAllConnections list shows each connection as an icon with its name beneath. The new test expects every cell to be shorter than 32 plus two font-metrics line heights, so the icon plus one text line. It also expects the cell holding "Windows - localhost" to be at least as wide as that text, and the cell holding a 60-character name to be narrower than that name. Probably the captions wrap today, or the cells grow with the text. The fix likely sets a fixed grid or cell width wide enough for a typical default name, turns word wrap off, and elides long text. Every item also gets its full name as a tool tip, since an elided caption loses information that has to be recoverable.

I still need to check where items are created. The tool tip has to be set on every path that fills or refreshes the list, renames included, or it will go stale. The test creates "Windows - localhost" and the long name and expects the long one at row 0. That depends on the list's sort order, so I should confirm the order before relying on fixed indices. The test should pin down the one-line cell height, the width bounds on both sides, and that each tool tip equals the item's text.